Window names such as "Calibration" are written out as bare string literals in production code and in tests. A typo or a later rename would break the show, hide and visibility checks without any warning. Every place should refer to the same shared name, so that the compiler catches mistakes.

This test asserts that the calibration window is hidden after an applied calibration by calling host.WindowVisible with the literal "Calibration". The code that hides it, AppCalClick, passes its own copy of that literal to HideWindow. The sweep loop keeps yet another private kCalibrationWindow, and the signal-generator tests use their own kFreqGenWindow-style names. If any one copy drifts, the test can pass while checking the wrong window, or fail for no good reason.

I am moving the window names into one header in core, with names like kCalibration, kCalKitForm, kCompareDataForm, kNewLimitsSet, kDemoSelect, kFreqGen and kFreqGen2. Every caller, production and test, will include it, and the local constants will go. I prefer this to a scattering of local constexprs, because the point is one shared definition. The test should keep asserting the same thing as before: the window is not visible after applying. Only the spelling of the name changes, and it now matches what AppCalClick hides.